When the game is killed in the middle of a save, the half-written replacement file that was being prepared beside the save archive is never removed. Each such interruption leaves another hidden file in the user's save folder, and nothing ever cleans them up. I want these leftovers removed automatically, both when a project opens and before a save is written. A file that another running writer is still filling must never be touched. Neither must anything that only looks similar: links, other users' files, or names that do not exactly match the replacement naming of that target.

Today TReplacingFile makes its new file with mkstemp. The name is the folder, then ".", the target's name, and "." plus six characters. It writes through a stream, renames the file over the target in Commit, and unlinks it in Abandon. That covers every path the process itself controls, but not a kill between creation and rename. The orphan then stays for good, and nothing tells it apart from a file some other live writer is still filling. The name alone can't tell a dead writer's file from a live one.

What I want is a marker that the kernel drops when the process dies, however it ends. An exclusive flock does this. The writer takes LOCK_EX on the new file's descriptor and holds it until the rename is done or the file is abandoned. A cleaner may remove only files it can lock with LOCK_EX | LOCK_NB. I prefer this to an age threshold, which would either wait too long or kill a slow save, and to a pid in the name, which can be reused and doesn't fit the fixed mkstemp pattern. Because flock belongs to the open file description, a cleaner in the same process still sees the writer's lock, which also makes it testable.

There is a window between mkostemp and the flock in which a cleaner could lock and unlink the fresh file. So after locking, the writer compares fstat of its descriptor against lstat of the name. If they differ, it closes and tries a new name, giving up with the create error after a bounded number of attempts. If flock itself fails, as on a file system without locks, the writer goes on unlocked. No cleaner can lock such a file either, so none will take it for stale. The descriptor is opened O_CLOEXEC so spawned children don't inherit the lock.

The stream must still report write errors when it is closed at commit, yet the lock has to outlive that close. I'll keep the first descriptor as lock_fd_. The stream gets a duplicate made with F_DUPFD_CLOEXEC, which shares the open file and therefore the lock. Commit releases lock_fd_ only after the rename. Abandon unlinks and then releases it. If the dup fails, Abandon handles the cleanup before raising.

RemoveStaleReplacements reads the folder and keeps only names that match exactly. Each name is a dot, the base, a dot, and six ASCII letters or digits. An empty base yields nothing, and an unreadable folder returns 0. For each candidate it opens with O_NOFOLLOW | O_NONBLOCK, so it never goes through a link or blocks on a FIFO. It requires a regular file owned by geteuid, takes the non-blocking lock, and re-checks with lstat that the name still points at the held inode. Only then does it unlink, and it counts the files removed. The header gains lock_fd_, ReleaseLock and the declaration, along with a description of the naming and the lock. The project calls the cleaner on Open for the save file, when the user folder is set. It also calls it in a new WriteSaveArchive helper before each save archive is written.

Tests should pin down several cases. An unlocked file with the exact name is removed and counted. A file held under flock through another open of the same path survives. A writer mid-write keeps its file across a cleanup and commits normally. Near-miss names survive: a wrong suffix length, a non-alphanumeric suffix, another base, no leading dot. A symlink with a matching name survives. No replacement file is left after either Commit or Abandon.